In the quick reports (bout, Wingate, and the bout comparison), some single-line labels are too narrow for the text they print. A full test date with its time gets clipped. The reports should show every value in full, and tests should catch any label that cuts its text short.

The test support file already lays out reports and prints them to PDF, but nothing checks whether a label's text fits its box. A clipped date only shows up when someone looks at the PDF. I want a helper that walks every placed item on every page and keeps only non-wrapping labels with a positive width. For each one it measures the text with QFontMetricsF on the label's own font and reports the label name and its text whenever the advance is wider than the rect. Report fonts are sized in report units, so I expect the measurements to come out in the same units as the rects. Wrapped labels are skipped because wrapping them is intended. Zero-width items are probably not meant to be checked.

The actual fixes live elsewhere. Value columns that hold a date and time get widened up to the next column or the margin, and the comparison report's "Test #" column gets a few more units. The tests should pin the worst case: the longest date and time, checked in both metric and imperial. They should expect an empty list, and since the list names each offending label, a failure says exactly which label overflowed.